Hosts that need the program's resources as they start, such as the answer-file host for dialog names and the GUI host for the window icon, currently pull them from process-wide current state. That state may be unset or wrong when a host starts. Resources should reach each host directly at creation, so the answer file is always checked against the program's real dialogs.

Today AnswersHost::Create asks CurrentResources() for the module. When that is null, it quietly parses the answer file against an empty AnswerDialogs, so a valid file can fail, or a wrong one can pass, depending on whether some earlier code set the global. GuiHost does the same lookup in its constructor to find the program icon. The hidden dependency is why tests needed ScopedHost to save and restore both CurrentHost and CurrentResources. I'd rather make the dependency explicit. The HostEntry create pointer will take a const ResourceModule&, and AnswersHost will build its dialogs from it with no null case. The GUI loader will pass resources.ProgramIcon() through the entry point, so the loaded module needs only the icon and not the whole module.

Every create function has to take the new parameter. ConsoleHost and CreateTtyHost will take it and ignore it. The GUI entry point's signature changes as well. CurrentHost/SetCurrentHost and ScopedHost can then go. It still needs a look whether CurrentResources has other users before it can be dropped too. The HostChoice test should pass real InstallerResources through ChooseHost. A test should also pin down that an answer file naming a real dialog parses.